Settings files written by the older Windows program are in Windows-1252, not UTF-8. Values holding bytes such as é, ° or û are probably garbled in the form today, and may also be corrupted on the way to the run or when start-up writes Destination and Lien back. Such values should display as readable text. They should reach the run and the file as their original bytes, so existing paths still match. Text the user types should be stored as UTF-8.

My guess is that the form turns each settings value into a QString by reading it as UTF-8 and turns it back with toUtf8. A lone byte like 0xE9 is not valid UTF-8, so it becomes a replacement character, and the path the run gets no longer names the directory on disk. Start-up writes Destination and Lien back, so the file itself would probably be damaged too. I need to confirm this in the form's load and store code. Re-encoding everything to UTF-8 is not the answer. It would look right on screen, but the run would get different bytes from the ones the folders on disk carry. So I will keep each value's raw bytes. For display, a value that is not valid UTF-8 is read as Windows-1252. When the text is read back and still equals what was shown, the original bytes are used. Once the user edits it, the value is stored as UTF-8.

The test should use a CR LF file with Destination, Lien, textesource and Tag99 containing 0xE9, 0xB0 and 0xFB. It should check that the captions show "dést", "N°4" and "Bûche", and that read_settings returns the exact original bytes. It should check that the file is byte-identical after start-up. Finally, setting hyperdir to "/srv/dès/" should store Lien as C3 A8 in UTF-8.